If the saved settings file holds an absurd question count (for example 2147483647 in the question-count combo box), every press of "出题" aborts the program with bad_alloc, and this keeps happening until the user deletes the file. Instead, the request should be refused with a warning saying the question count may be at most 10000, and no print setup window should open. Separately, a generated worksheet should reach the print setup window as its own value, not through shared program state and "pending" flags, so that nothing is left behind after the window closes or after a failed generation.

Today `GenerateArithmeticWorksheet` generates straight into `app.state.questions`. If generation fails, it clears that list. If it succeeds, it writes `questionsPerColumn` and `questionCount` into `app.state.params` and calls `ShowWorksheet(parent, app, false)`. `ShowWorksheet` sets `arithmeticPending` or `splitPending`, builds a `PrintSetupWindow` from `app.state`, and resets both flags after the modal run. The window itself clears the pending flag while it lays the sheet out, and empties the question list when it closes. The tests check all of this through side effects on `sandbox_.state`: the flag seen while the window was open, the list being empty afterwards, and params left alone after a refusal.

The crash comes from the restored combo box value. The question count is read from the config and handed to generation unchecked, so a huge number asks for an allocation that throws bad_alloc. The value is restored every time the program starts, so every press fails the same way. The fix belongs in the validation that already refuses bad settings, before anything is generated or allocated. The message must say "出题数量最多为 10000", and it should be the only message. I still need to check whether that check sits in `ReadArithmeticRequest` or in the settings reading it relies on.

I could add only the cap and keep the shared-state hand-off. But that hand-off is what makes the code fragile: flags set in one place and cleared in two, and a list that the window must remember to empty. I'd rather build the sheet as a local value holding the questions, the per-column count and a kind (arithmetic or split), and move it into `ShowWorksheet` and then into the `PrintSetupWindow` constructor. The window exposes it through `worksheet()`, which tests can read. `AppContext` then no longer needs the state as its first member, and `MainWindow` no longer takes it either. Whatever else still reads that state (the grade selection assertions in the question-type tests, for instance) needs a look. Those assertions probably have nothing left to check once the state is gone.

On edge cases: a failed or cancelled generation now just drops the local list, which keeps the rule that a short list is never shown, with no cleanup step to forget. A refusal of the settings happens before any sheet exists, so there is nothing to restore and the "params unchanged" assertions no longer mean anything. Esc or reject simply closes the window. The split path must now build its own sheet with kind Split, and the window still has to force its hide-answers and centring options from that kind, not from a flag.

Other places need updating too. The print setup window tests construct the window with a sheet directly instead of seeding the sandbox state. The question-type tests record what they saw from `window.worksheet()`, and their local struct needs a different name because the production type now takes `Worksheet`. Every `AppContext` initializer loses its state argument.

For tests, I want the button path to show a sheet with 100 questions, 25 per column and kind Arithmetic, with the header starting "题目数：100" and no messages. A new test writes a GBK-encoded config whose question count is 2147483647, reopens the window, and expects `Refused`, exactly one message containing the 10000 limit, and no window shown. The hopeless-settings test keeps its give-up message, and the refused-settings test keeps its three messages.